Today every operator is treated alike. Nobody can be given a role. There is also no unit-wide setting for whether all operators may pick the charging date. Administrators need to assign roles to operators and to switch that date freedom on or off. Both dialogs must stay fully usable from the keyboard.

The keyboard test currently expects OperatorsDialog to tab through the grid, the name and remark edits, then Save and Close. It expects UnitSettingsDialog to go from reprintMarkCheck straight to saveButton. I am adding role controls to the operators dialog: a role combo and a button beside it. In unit settings I am adding a checkbox for "allow all operators to choose the charging date". Each new widget has to sit in the tab chain where the eye expects it, after the last data field and before the Save button. So the expected sequences in dialogsTabOrder must include the new members in exactly that place.

The unit dialog needs explicit setTabOrder calls from reprintMarkCheck to the checkbox and on to saveButton. I also have to load the checkbox on first show and persist it on save, and grow the dialog height so the extra row fits. The operators dialog needs the same tab wiring for the role box and role button, and that still needs a look. The accounts test should also pin the new role column and header order in the user grid.